kvxGetBuffer should write exactly width × height × 4 bytes of tightly packed RGBA, whatever pixel-pack state the caller left behind. Today a leftover row length or skip setting can make it write past the caller's buffer or lay out pixels wrong. It also must leave the caller's pack state exactly as it was.

Right now kvxGetBuffer saves only GL_PACK_ALIGNMENT, forces it to 1, calls glReadPixels, and then puts the old alignment back. The other pack parameters (GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS, GL_PACK_SKIP_PIXELS) stay at whatever the application set. If someone leaves a row length of 64, each row is laid out 64 pixels wide. The read then runs past a buffer sized for width × height × 4, and the pixels land at the wrong offsets.

I could query and restore each parameter one by one, but that is four gets and four sets to keep in sync. Instead I'll wrap the read in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib. Inside that bracket I set alignment 1 and row length and both skips to 0, and the pop restores everything afterwards, including unpack state I never touch. The test should set a row length of 64 beforehand and give the buffer a sentinel byte just past the 24 bytes a 3×2 read needs. It should check that the sentinel is untouched, that the row length still reads back as 64 afterwards, and that the cleared colour values are still correct.